On the BLE base page, a command to a slot or sensor can start while another is still waiting for its answer. Examples are a second press on the connect dialog, a switch flipped on a card, a parameter or net-number change, or a password command. The two then interleave their frames and their pausing and restarting of polls and of the connection watchdog. The page can end up with the wrong list, a stopped timer or a switch that no longer matches the sensor. Only one command of the page should run at a time. A refused one should be told to the user, and its card should show the real state again.

Today every slot command guards itself with session checks. It calls isSessionRunning at the start, currentSession plus isSessionStill around message boxes, and waitInSession between frames. That only answers "was the page left?". Each wait spins an event loop, so another button or switch handler can run in the middle and start its own frames. Nothing stops it. The bookkeeping around the waits also shows the strain. recieveStringFromDialog pauses polling and stops the watchdog itself, then calls enableDopParamAdwert. That function stops and restores the watchdog on its own, and sendFreeSlotName restores it in the middle. So the outer caller has to stop it again after each inner call. Most waits are followed by a separate signalCheckIncommingData, and every early return has to remember to restore, or not.

The cause is that there is no notion of "a procedure of this page is running". I want one object per user action, a BaseDevice::Procedure created at the entry point. It refuses to start while another is alive; I expect the refusal to go through the shared tellProcedureRunning path so the user hears about it. It answers alive() for the session question. It offers wait and waitAndTake, the latter doing the wait and then taking the incoming data. It also offers holdLine, which keeps polls from going out until the procedure ends. Every entry point constructs one: changeParamsSendTH, changeNetNumAdwertDevice, enableDopParamAdwert and recieveStringFromDialog. The helpers take it by reference: sendSlotCommand, tellWithWatchdogHeld, checkAndWait and sendFreeSlotName. I could instead keep a bool busy flag beside the session checks. That would leave the same scattered restore calls, and the pausing and resuming of polls would still be hand-balanced on every path. Tying the line hold to the object's lifetime removes that class of mistake.

enableDopParamAdwert is both a user entry and a step of the connect flow. Nesting a second Procedure inside recieveStringFromDialog would refuse itself. So I split it. The body becomes configureSlot, which takes the running procedure. The public slot builds the procedure, stops the watchdog, calls configureSlot, and restores the watchdog only if run.alive(). That covers a refused configuration too, so the page never goes deaf. recieveStringFromDialog calls configureSlot directly and uses holdLine instead of pausePolling. It no longer resumes polls by hand, because the end of the procedure lets the line go, on success and after a failure alike.

Edge cases. When a switch flip is refused, the switch has already moved in the UI. I clear the card's user-command flag and mark it for refresh so the next list puts it back. sendSlotCommand ends with checkAtAdvertPace and other emits that can run long enough for the page to go. It should return run.alive() instead of a flat true. configureSlot also has to check alive() after its first signalCheckIncommingData, before touching the card.

Other files follow the same pattern. The password commands (sendPass, inputPassBLE, setPassBLE, delPassBLE) take the procedure and drop pauseLink/resumeLink. The link dialog in connectNewDevice becomes the procedure for its whole lifetime, with changeUiidBle taking it. The header declarations change with them.

Tests should pin several things down. A second connect press during a wait is refused and leaves the first to finish as if pressed once. A switch flipped during another command returns to the model's state. After a failed connection, polls go out again. After a refused or failed configuration, the watchdog runs again. A page left during any wait restores no timer and sends no further frame.